The value checker treats an attribute as optional whenever the merged schema declares it OPTIONAL. Yet some protocols require it: CURVE_STYLE.curve_colour is OPTIONAL in AP242 but not in AP214. As a result, a missing value in a file of a requiring protocol goes unreported. The checker should demand the attribute when every edition the file may be requires it.

The RoseSchema constructor builds each entity type's attributes from the generated tables. It already reads per-protocol redeclarations and per-protocol aggregate lower bounds. Whether an attribute is optional, though, comes only from the merged declaration, so a.optional is the one answer for every protocol. I am adding a "required" column to the entity table, in the form "attr : protocol ...", with entries separated by "; ", like bounds. I will parse it right after the bounds loop, matching the text before " : " against t.m_attributes and pushing each space-separated protocol into a new protocolsRequiring list.

An entry without " : " is skipped. A name that matches no attribute is simply ignored. The checker then requires the attribute only if every one of its editions appears in the list. If the list or the editions are empty, it falls back to !optional. It also strips a leading "OPTIONAL " from the declared type text before parsing, when the attribute is needed. The table generator has to emit the new column, so every entity initializer changes. A test should check that an AP214 file missing curve_colour is flagged, and that an AP242 file missing it is not.